When the program is ended by SIGTERM, SIGHUP or SIGINT it exits with code 0, but the dialogue log is not saved on the way out, so whatever the user had in it is lost. The log should be saved before the program quits, in the encoding it was read in and with CR LF line breaks. The signal-end test should check this instead of expecting an untouched folder.

Today the signal-end test starts the binary in an empty temporary folder, sends each signal, and requires a normal exit with code 0 and no files in the folder afterwards. That last check matches a program that writes nothing when it is signalled. Now the program should save the dialogue log (daialogs.log) on the way out, probably through the view's new load and save that go through the StringListFile helpers. So the test has to prove that a save really happened, not just that the file is there. If I seed an empty folder, I can't tell "saved" from "left alone". Instead I write a log first: a UTF-8 BOM, one multibyte character, an LF-only break, then a last line with no break after it. A file the program never rewrote would still have the bare LF, so seeing CR LF proves the save ran.

The expected bytes pin several things at once. The BOM and encoding stay as the load found them. LF becomes CR LF. No final line break is added. Nothing else changes. Because the view holds the small file whole, the save may replace it. The directory listing must be exactly that one file, so an atomic save must leave no temporary file behind. The exit-code checks stay as they are. The program's signal path still needs a look to make sure it loads the log at startup and saves it before returning 0.